In the widget tests, a flash during a duel still repaints the window on every blink, and nothing checks what it actually showed. I want whole duels to play without painting or waiting for flashes, and I want the tests to verify each flash's blink pattern: eight lit frames alternating with eight dark ones.

Right now the test Machine calls window->SetBlinkPause(0) in both constructor paths. SlotCues::Flash shows the square, repaints the window, sleeps for blink_pause_ms_, hides the square, then repaints and sleeps again, eight times over. A pause of zero removes the waiting, but every blink still forces a synchronous repaint. Worse, the test can't observe anything about the flash. So rather than a number, I'll make how a frame is shown a replaceable step. The default step in SlotCues repaints and holds for kBlinkPauseMs, which keeps the game's behaviour the same. DuelWindow passes the step through to the cues, and the Machine installs a counter in both constructor branches through one helper.

The counter increments frames on every step. It also checks whether "red_l" or "red_l2" is visible and increments lit_frames if so. Flash hides the other side's square first, so at most one of the two should be lit at a time. It's worth confirming that the square is really hidden in the dark half, not just left unpainted. The test should pin down three things: frames is positive, it's a multiple of 16, and exactly half of the frames are lit.